Several tests keep going after an add call returns the wrong slot. They then dereference a pointer looked up from that slot, which may be null, and can crash instead of failing cleanly. Checks whose result later lookups depend on should stop the test when they fail.

In the sound manager test, after freeing slot 1, the test expects AddAudio to reuse index 1 and then immediately reads GetMedia(1)->ListIndex. AddSE is likewise expected to return 3 before GetSE(3)->ListIndex is read. These are EXPECT_EQ checks, so if the add returns a different index, the test keeps running and GetMedia(1) or GetSE(3) may give back nullptr. Dereferencing that would crash the whole test binary rather than report one clear failure. Turning just those two checks into ASSERT_EQ stops the test at the first wrong index. The other checks can stay EXPECT_EQ because nothing dereferences their results.

I'm making the same kind of change elsewhere. In the scene sound test, the GetSECount check comes before GetSE(2)->Volume. In the DObjArray test, the Add index checks inside the loop come before the live-count checks. Together these give clean failure reports without reducing what the tests check.